Model capacity limits such as grid side, record count, exempt cells, paths and gauges are fixed at compile time. Arrays are sized to those maxima whether or not a run needs them. Limits should come from the run's model state, and arrays should hold only what is actually used.

In FLOW_DIRECTIONS, N_FIXED is checked against the compile-time kLimits.exempt_cells. FIXED_I and FIXED_J are then filled from the control file's exempt cells. Elsewhere, checks are moving to s.limits, and arrays are being grown on demand. UNPIT now bounds its loop by FIXED_I.size() instead of the constant. For that bound to be right, the arrays here have to actually hold N_FIXED entries before I assign FIXED_I(k) and FIXED_J(k).

So I'll check N_FIXED against s.limits.exempt_cells, then grow both arrays to N_FIXED before the loop. The Array1 template parameter stays kLimits.exempt_cells. That needs a look: the run limit may exceed that template bound, so what grow does beyond it should be checked. A zero exempt count means growing to zero. Tests should cover three cases: a count above the run limit refuses with 1019; a count at the limit works; UNPIT sees exactly N_FIXED exempt cells.